The Park test sources each keep their own copy of the duplicate-document fault text, and several of them give their parameter tables the same generic names, such as Cases or kCases. The same Park message should have one shared definition. Every test file's helpers should have distinct names, so the tests can be compiled together without collisions and without their lists changing.

Right now the resend tests define kDuplicate inside the anonymous namespace, with the same Turkish text that the Park answer tests define for themselves. They also build their parameters in a function called Cases(), which the ParkResend instantiation passes to ValuesIn. The answer tests use a function of the same name too. Anonymous namespaces only isolate names per translation unit. If the test sources are ever combined into one unit, probably as a unity or jumbo build, the two kDuplicate constants and the two Cases() functions collide. I am moving the fault text into the shared test header as an inline const, next to kHostile, with a comment that says what Park means by it.

Once the header holds kDuplicate, the local copy has to go. Otherwise an unqualified use of kDuplicate in this file could become ambiguous or shadow the header's constant. I still need to confirm that this file includes that header. I am renaming Cases() to ResendCases() instead of wrapping each file in its own named namespace, because that is the smallest edit. The other suites get the same renaming: AnswerCases, kMethodCases and kAnswerCases. The generated test names must not change. They come from Case.Name and the AnswerShapes prefix, and neither is touched here. To check the work, I will build the suite with the sources combined and confirm the test list is unchanged.